The per-frame routine that every screen ends its frame with calls straight into the shell, the settings menu and the music code. It saves the setup file, takes screenshots, runs the settings panel, ticks the music and says farewell. So the frame layer cannot be built or tested without the whole program, and a test cannot observe or stub those actions. Several waits also repeat the same quit check. I want the frame layer to stand on its own below those layers and to be resettable between tests. What the game does on each frame must not change.

Today FinishFrame is one long function that does everything in order. It reads Tab to toggle SettingsOpen and calls SaveSetup. On odd phases it collects memory. On drawn frames it reads F11 for TakeScreenshot, and Escape or lost focus for the pause menu. It then calls SettingsMenu and draws the F12 overlay. It draws the pointer and samples the mouse, finishes drawing, waits for the deadline and calls UpdateMusic. It adds the notices, presents, flips FramePhase, and finally calls Farewell on Alt+F4 or the close button. To do that it includes music, settings_menu and four shell headers. It also keeps its own copies of the key codes, which the name entry screen duplicates too.

The cause is the dependency direction: a low layer names functions from layers above it. I break that with a table of plain function pointers that start-up fills once, where an empty entry does nothing. A virtual interface or std::function would also work. But there is one fixed set of actions and one owner, and a test only needs to drop in counting fakes, so a struct of nullable pointers plus a tiny CallHook helper is the least machinery. Besides the entries FinishFrame calls, the table gets a slot for the panel's graphics Apply, since the settings panel will need it once it goes through the same table. The farewell also probably needs to record a run that ended but is not stored yet. Rather than have the farewell reach into the game loop, the game loop will register that work and the farewell runs it once. The pointer is cleared before it is called, so a second farewell path cannot run it twice.

While I am here I split FinishFrame into named steps in their existing order: settings key, memory collection, drawn-frame keys, settings menu, overlay, pointer and mouse, present, quit check. The order matters: the settings menu must still run after the pause menu and before the overlay, and music must still tick after the wait. The drawn-frame condition is kept exactly, now as an early return: on phase 1 with the slow-system setting on, F11 and the pause menu are not read. Focus loss is still read unconditionally within a drawn frame. The Alt+F4 test moves behind an input call, and the key constants move to the input header so every screen shares one set.

Edge cases follow from the hooks being optional. With no Farewell hook, or a fake that returns, FinishFrame simply carries on and returns pauseResult, which the game never relied on because its farewell does not return. TargetFrameRate and PointerMode become frame-layer globals with start values of 60 and 0. A reset function restores the frame state globals, though not the hooks or the pending farewell work, clearing NoticeList and setting OverlayOn back to 1, so tests start clean.

Elsewhere, start-up has to fill the table. The settings panel's Apply should go through the table too. EndPause, the name entry's WaitForRelease and any other wait should call the shared quit-and-leave helper instead of pairing QuitRequested with Farewell. The duplicated key constants in other files go away. I still need to check every caller of the removed shell includes.

A test should pin these down with counting fakes. Tab toggles SettingsOpen and saves once. F11 triggers one screenshot on a drawn frame and none on a skipped slow-mode frame. SettingsMenu and UpdateMusic run exactly once per FinishFrame. A close request invokes the farewell hook. The pending farewell work runs once and then is cleared. The reset restores each start value.